Command ids are scattered across small local enums such as EditToolId, DocCommandId, DocStringId and DocumentMessageId, and these repeat values that the shared platform command and string ids already define. Everything, tests included, should name tools, combo boxes and strings through one shared set of ids, so the copies cannot drift apart.

AppState.h declares its own EditToolId enum, with Pen = 32790, RangeSelect = 32791, Eraser = 32792 and AttributeEdit = 32837, and AppState::Tool defaults to EditToolId::Pen. The document code works the same way. It picks combo items through DocCommandId::NotePlacementInterval and TimelineSwitch, and reads strings through DocStringId and DocumentMessageId. Each of these enums copies a value that platform/CommandIds.h or StringIds.h is meant to own. If either copy changes and the other does not, a tool check like ToolShowsHover will quietly compare against the wrong number.

I'm dropping the local enum and having AppState.h include platform/CommandIds.h, so that tools are named CommandId::ToolPen and the related ids. The document files switch to CommandId::SnapCombo, CommandId::TimelineCombo and StringId. I still need to check that CommandId::ToolPen and its siblings hold the same values EditToolId had. The value in Tool is compared as a raw int32_t, so a mismatch would break those comparisons without any error. In this widget test, I only need to swap the tool names. It should still show that the eraser sets a non-arrow cursor and that the pen brings back the arrow.